Some test loops and conditionals have a single statement as their body with no braces. They sit on the same line or on an unbraced next line. This breaks the project's style of always bracing control-statement bodies. Bring the test code in line with that rule so reviews and future edits stay consistent.

In this test file, PaintsIn counts matching paints with a one-line range-for that has no braces. The TwentyMegabyteText test checks each gauge value against the 0 to 100 range the same way. Both work correctly. They just break the always-brace convention, and they invite the classic mistake of adding a second statement that silently falls outside the loop. The sibling test files and the plain reference gauge/top-list code have the same pattern in for loops, ifs with return, continue and break, and two-line unbraced bodies. I'm fixing them all together so the rule holds across the suite.

I'll only wrap the existing bodies in braces and leave expressions, ordering and streamed messages unchanged. That matters for ASSERT_TRUE in particular, which returns from the test early on failure. So the behaviour must not change, and no new test is needed. The existing tests should pass exactly as before. A format or lint check that enforces braces would probably keep this from coming back, but that still needs a look.